In the data grids, a column with no explicit alignment is right-aligned only when the dataset is bound to one known table and the schema marks that column as integer or float. Grids over joins, lookups or other ad-hoc queries have no table, so their amounts and counts come out left-aligned like text. That makes figures hard to read and out of step with the single-table screens. Numeric columns in such grids should right-align too, and text columns should stay left. Existing single-table grids and explicit alignments must behave exactly as they do now.

Today `DatasetModel::alignment` works this out on every call. It takes the dataset's `table()`, looks up the column definition by the lowercased field name, and right-aligns only if a definition exists and its type is Integer or Float. If `table()` is null, which is the case for any query that isn't one table, nothing is ever right-aligned. The fix is to give the model another way to answer "is this a number" when the schema can't say it through the table. I also want to stop repeating the lookup on every paint.

I'll make the decision once per column in `resolveFields`, next to `m_fields`, and keep it in a parallel `m_numeric` vector. `alignment` then reads from that, with a bounds check on the column. When a table exists, the rule is the same as before: its column definition decides. When there is no definition, a new `holdsNumbers(field)` decides. It first tries the name, since our column names carry their table's stem, so a name found across `membershipTables()` probably tells its type wherever it turns up. A name the tables disagree on gives no answer, and `std::optional` carries that; the map is built once in a function-local static. If the name doesn't settle it, I look at the values. I take the first non-null value's metatype: Int, UInt, LongLong, ULongLong or Double means numeric, and anything else means text. I could scan only the values, but strings that look numeric, or drivers that return everything as text, would mislead it. The name comes first because it is steadier.

There are edge cases. A field index below zero, meaning an unknown field, is simply non-numeric. An empty or all-null result falls back to left-aligned. One behavioural difference: on the table path, a column missing from the table's definition now falls through to the name and value check instead of being left-aligned outright. Because the value check runs in `resolveFields`, it only sees the records present at that moment. If the data reloads later, the answer only refreshes if `resolveFields` runs again, and I still need to check where it gets called. The declaration and member go in the header, and the `GridColumn` comment can mention amounts.

Tests should cover three cases. A join grid showing an amount column right-aligned and a name column left-aligned. A computed numeric expression with no schema name, where the values decide. And an explicit `alignment` that still overrides all of this.